Asking a bitmap whether it is opaque currently goes wrong when the bitmap has an image description but no pixels: Skia then scans through a null address. In that state the call should still answer sensibly. It should report opaque only for colour types that have no alpha channel, and not opaque otherwise. Installing pixels from an empty description, where the host may pass no address, should also work.

Right now org_brondel_skia_Bitmap__1nComputeIsOpaque hands the bitmap's pixmap straight to computeIsOpaque. A bitmap that has been given an image info but no pixels has a null addr(), and for colour types that carry alpha Skia reads through that address. For colour types that are always opaque, Skia answers without reading. So I take the pixmap, count it as scannable when addr() is non-null or SkColorTypeIsAlwaysOpaque holds, and report opaque only if it is scannable and computeIsOpaque agrees. An RGBA bitmap whose alpha type claims opaque still answers false here, because with no pixels nothing confirms it. That follows Skia's own choice rather than trusting the alpha type. A bitmap made with nothing set has an unknown colour type, which SkColorTypeIsAlwaysOpaque counts as having no alpha, so it is scannable and computeIsOpaque gives false without touching memory. I also update the header comment to state this behaviour.

In _1nInstallPixels, a zero byteCount may arrive with a null host pointer. memcpy with a null source is undefined even when the size is zero, so I guard it with byteCount > 0. The test should cover RGBA both premul and opaque, alpha-only and half floats all giving false, RGB565 and gray giving true, and a bare bitmap giving false.